The control-system simulator's fake PLC accepts an image transfer but does nothing with the program in it. Breakpoints, single steps and variable watches therefore cannot be exercised end to end against it. I want an optional run mode, off by default and enabled from the command line with a configurable lines-per-second rate. In that mode the fake PLC should execute the program modules of the transferred image as docs/build.md describes them. It should stop at breakpoints, step, and change the program's variables in memory. With --verbose it should say whether it found a program and, if not, why.

Today the simulator's Config has timing and block-size knobs but nothing about running a program. The Plc validates an image's chain with CheckImage and stores it, but it never interprets the image. The header promises only the message level, the transport layer, and independence from the session library. I need a public description of what a program module holds: type 0xA500, tag "TARVPRG1", a list of listing indexes, and a list of variables given by area, address and size. I also need a ReadProgram that joins every such module in image order and reports why it failed.

I'm keeping the reader separate from Plc and public. Then tests can build images from docs/build.md alone, and the simulator stays free of the link object and core/, as the header comment will now state. ReadProgram must leave its output empty on any failure. This covers a missing module and a malformed one, such as a line count that disagrees with the payload. That way a bad image never leaves a half-read program behind. Plc gains hasProgram, program and programNote so the command-line tool can report "idle (reason)" or a line and variable count. A runRate of 0 means off, so existing configurations are unaffected.

A test should transfer an image carrying a program with a few lines and variables of different sizes. It should check that status pushes report the PLC at a breakpoint and that a step advances. It should also check that variables grow in memory, little-endian and wrapping. Malformed modules must yield no program and a non-empty note.